The board window writes its own French texts into every heading, dimension label and button when it lays them out, which repeats what the label table already holds, and the two can drift apart. The laid-out French text of each control should come from the label table. Every dimension label should still appear written in full, as it does today, even where a French switch writes a different form.

Right now `baseTable` keeps a local array of four dimension control names and builds their rows from `grid::dimensionName`. It then overrides the French text of the row at `rows.size() - 2` to "Emotionnel", which is what a French switch writes. Separately, `Valeur::createControls1` hands literal texts such as "Émotionnel", "Social" and "Global" to `makeLabel`. I am dropping the text argument from `makeLabel`, so the window needs one place to ask what a control shows before any switch. I add a lookup that checks the eight dimension names first and returns `grid::dimensionName` for them. For any other control it falls back to the French column of `baseTable`, and for an unknown name it returns an empty string. Checking dimensions first matters because a plain table lookup would give back the "Emotionnel" override instead of the full name the board has always shown. Hoisting the names into a namespace-level array lets the table loop and the lookup share them.

One edge case is that the lookup loops to `cards::DimensionCount` over an eight-entry array. I still need to confirm that count is eight. `baseTable` is rebuilt on every call, which is probably fine since this runs once per control at construction. A test should check that `"emotionnel"` maps to the full French dimension name rather than "Emotionnel". It should also check that each control `Valeur` used to label by hand gets its former text, and that an unknown name yields an empty string.